Reading the state summary depends on a process-wide setting for the state directory, and the app also reads a global language flag. Tests have to overwrite and restore those globals, and one test exists only to check that the reader honours the global. The summary module also exposes count and date helpers purely so tests can reach them, and several test files carry their own copies of the same file-writing and fake-workspace code. I want the state directory passed in explicitly, the helper internals kept private and tested through the public summary, and the shared test scaffolding in one place.

Right now the state reader has two entry points. `readStateIn(dir)` takes a directory, and `readState()` falls back on the `stateDir` global from the app settings header. The app tests set `stateDir` and `ru` in `init()` before building an `App`, then swap in a tool locator and poke at `app->item`, `app->watcher` and `app->busy` directly. The state reader test includes the settings header only so that `readStateUsesStateDir` can overwrite `stateDir`, call `readState()`, and put the old value back. That kind of save-and-restore test breaks easily, and it only exists because the global does.

I'm dropping the global path. `App` gets its configuration in one `AppSetup` value: state directory, Russian flag, workspace, tool locator and env program. The reader then has a single entry point that takes the directory, and I rename `readStateIn` to `readState` so there is one obvious function. Once no code path reads `stateDir`, `readStateUsesStateDir` has nothing to test, so it goes. Every other `readStateIn(...)` call in this test becomes `readState(...)`, including the trailing-slash case in `unreadableStateFile`, which still expects one project, and the truncated, `0xff`-filled and deeply nested inputs in `largeFile`, which still expect an empty `Summary`.

The second issue is the test-only surface in the summary module. `countValue(QJsonValue)` converts through `QCborValue` just so `countOf` can be called from outside, and the public `later(soFar, QJsonValue)` wraps `laterOf` and `dateOf` for the same reason. I could keep these and move them into a detail header. But the behaviour that matters is what ends up in `Summary`, and summarising already runs the same rules. So I remove `countValue`, `countOf`, `dateOf` and the `QJsonValue`/`QCborValue`/`cmath` includes, and rename the internal `laterOf` to `later`. The header probably still declares the old public functions, so it needs a matching edit, and so does anything else that calls them.

The count table stays as it is, under the new names `counts_data` and `counts`. Each literal is placed as the `secrets` of a single project `/p/a` inside a state document, and the result goes through `summarize` with `underP`. The test then pins down two things. The project is still listed even when its count does not count, and the total `secrets` is the literal's value when it counts and 0 when it does not. Cases like `null` check the second path. This is a stronger check than before, because it also shows that a bad count does not drop the project.

The old `later` rows go away. They covered a first date, later and earlier dates, the same instant written with another offset keeping `soFar`, an absent value, a number, and a date-only string. I expect the `summarize` rows already cover the synced date through the real document, but I need to look at them before I rely on that. Any case missing there, especially the equal-instant-with-another-offset case and the rejected date-only form, should become a `summarize` row instead of being lost.

Finally, `underP` and `writeFile` move out of this file into a shared test support header, used under `quillnest::test`. The fault and app tests drop their own `writeFile` copies and their `NullWorkspace`/`FakeWorkspace` for a shared recording workspace, and reach app internals through `AppProbe` instead of public members. The copies differ: one passes `Truncate` and checks the write, another passes `Truncate` but does not check the written size, and a third checks the written size but does not pass `Truncate`. The shared version has to open for writing and check the written size, and it should truncate, because `largeFile` rewrites the same file with shorter contents.